Start-up is slow and heavy because the main window builds every tab's controls before it first appears, and the albums table is read while the window is still being made. Only the tab shown at start should be built up front; the others should be built when first shown, and any action that reaches an unbuilt tab from elsewhere must still work. Alongside this, the library should show its status, the Options window should list and edit the library folders, album and show names should be searchable in the library, and an import window should be reachable.

Today `add<Area>` makes each area, hands it to `TOrvane1::addArea` and returns a raw pointer. `addArea` calls `buildOn` at once, and the window then runs `connectAreas` on every area. So every tab's controls exist before the first paint. The doors between areas (`d.editor`, `d.thumbnails`, `d.albums`, and the rest) point straight at the area objects, because each area implements its door interface. Separately, `openStores` calls `m->albums.openInBackground`, so a large album table is read on a worker while the window is still being made. That competes with it for cores and memory.

The window side is changing to build lazily. `addArea` now only sets the page, `buildTab` builds a tab and replays the start-up hooks it missed, and the typed members become `AreaRef<...>`. This file has to follow. `add` returns an `AreaRef`, and the per-area `StartupMark` becomes one mark per tab built in `buildTab`. The important part is the doors. If they keep pointing at raw areas, a call from another tab lands on an area with no controls. One option is to have every area check itself on each door method, but that spreads the concern into every area. Instead I give each door a small wrapper that holds the `AreaRef` and forwards through `m_area.get()`. My understanding is that `get()` builds the tab first, so a door works at any time and the areas stay unchanged.

Some calls must not build anything. `offerToSaveEdits` on an editor that was never built has nothing to save, so it checks `m_area.unbuilt()->built()` and does nothing otherwise. If it built the editor just to ask, that would undo the saving at close. For the same reason `editSubTabShown` becomes a check of `unbuilt()` and `built()` before it asks the editor. The wrappers plus `PeersDoorOfWindow` go into one heap struct. The window's `destroyed` handler clears `models.doors` only if the peers door is still ours, then deletes the whole bundle. This keeps the existing ownership rule while covering all seven doors.

For the albums, I switch to `openLater` and add a `firstDrawn` upcall that calls `startReading`. The worker then starts only after the first paint. The comment has to say what happens to an early use: a use before then reads the albums at once, and a use while the worker reads waits for it.

The library work comes along in this file. `openLibrary` now takes the whole `Models` so it can add a `LibraryStatus` widget, bind the Options window's folder list, and keep references. In `bindLibraryFolders`, Add indexes the folder and Remove calls `removeKeptFolder`. The list is refreshed on `opened` and `indexFinished`, and only when the catalogue is open. `SetOptn1` may be null, so I check it both at bind time and inside the lambda. `keepReferences` runs a single-shot 800 ms timer, restarted on any album or show change, so a drop of many pictures is read once. It maps each path to the album and show names that list it, skipping empty paths and duplicates, and passes the map to `setReferences`. A store that throws while being read just skips this round. The import window is kept through a shared `QPointer` with `WA_DeleteOnClose`, so it is reused while open and remade after it closes. `slideShowNames` and `albumNames` feed the Options window.

Tests should pin down several things. Only the start tab is built after construction. Calling a door, such as `listFiles` on thumbnails or `playMediaFile`, builds exactly that tab and runs its missed hooks. `offerToSaveEdits` and `editSubTabShown` leave an unbuilt editor unbuilt. Closing the window clears the doors. The albums are not read before `firstDrawn` unless used, and a burst of album changes produces one `setReferences` call with the expected names.